Starting the editor with /schowek on the command line is meant to paste the image on the clipboard into a fresh, untitled picture. Today it opens nothing and pastes nothing, so the user gets an empty image and has to paste by hand. This should hold in any letter case and even when a file path comes before the switch. In that case no file is opened, and the clipboard image becomes the untitled picture. Anyone starting the editor from scripts or shortcuts relies on this.

In frmMain::Parametry the switch on the parsed command-line action already has a CommandLine::Action::Paste case. It only returns, with a comment saying that pasting joins here with the clipboard commands. Returning early avoids opening a file, so CurrentFileName stays empty, but the clipboard is never read. The fix is to have that case do what the Edit menu's paste does, by calling mnuWklej_Click() before returning. I prefer reusing the menu handler over writing a second clipboard-to-image path. Whatever conversion and palette mapping the menu paste applies then also applies to the command-line paste, and the two cannot drift apart.

Parametry runs from Timer1 after the window exists, so the clipboard is reachable by then. Still, anything mnuWklej_Click depends on should be checked to be ready at that point. The Open case breaks out to load the file. Paste returns before that, so a path given alongside /schowek is ignored. The parser probably already reports Paste when /schowek follows a path, and does so regardless of case, but that needs a look at CommandLine.

The test should cover both bare "/schowek" and a path followed by "/SCHOWEK". The path should point to a real icon with a drawn pixel, so that opening it by mistake would show up. It should put a solid red image on the clipboard and wait for ResizeLock as the sign that Parametry has run. Then it should check that CurrentFileName is empty and that picMini's corner pixels, (0,0) and (31,31), equal PaletteColors[1]. That proves the whole picture came from the clipboard, not from the file or a blank image.